When a phone stops reading, or reconnects after a long gap, the server can lose messages without saying which ones. Entries age out of the event ring, or get shed from the send queue. The phone should be told exactly which numbered messages it never received. Every seq should be either delivered or reported as shed, never silently missing.

Right now EventRing::prune just drops old entries, and append prunes with no way to observe that. replay bundles the gap check with handing out every entry at once, so the server pushes a whole replay into the peer queue. Frames that overflow the queue are shed, and only their count and kinds get reported, not their seqs. An entry pruned before the phone ever got it leaves no trace.

I'll let prune and append take an optional Evicting callback, called for each entry oldest first just before it goes. The server can then push any entry past the phone's cursor into the queue, where shedding records it against the device. Feeding from a cursor also needs two things. One is canResume, which answers "is everything after lastSeq still kept" without building a Replay. The other is find, to fetch a single entry by seq. Defaulted callbacks keep existing callers working. The server side needs a drop ledger and a feed loop. Tests should flood a non-reading phone and check that every seq from 1 to the last is accounted for exactly once, either received or reported.